The per-expansion budgets for macro parses and expanded bytes keep growing with the run's output limit, with no upper bound. A caller who sets a very large output limit, or SIZE_MAX, lets a single macro expansion run for a very long time and hold a huge amount of memory. The output limit should bound the text a run keeps, not the time or memory of one expansion. Both budgets need a fixed ceiling.

Today ExpansionParseBudget divides maxOutputBytes by kOutputBytesPerParse, raises the result to at least kMinExpansionParses, and caps it only at INT_MAX. ExpansionByteBudget takes maxOutputBytes / kOutputLimitShare with kMinExpandedBytes as a floor and has no cap at all. So an output limit of 64 GiB or SIZE_MAX gives an expansion room for billions of parses or bytes. The cause is that one number, the output limit, is made to bound three things: output, work and memory. I add separate ceilings, kMaxExpansionParsesCeiling at 2^21 and kMaxExpandedBytesCeiling at 1 GiB, and write both functions as std::clamp between floor and ceiling. I don't lower the scaling ratios, because that would also shrink the budgets for ordinary limits, where proportional growth is what we want.

The test should show that ordinary limits still scale. At 256 MiB the budgets are 131072 parses and 4 MiB. At 4 GiB the parse budget reaches the 2^21 ceiling exactly while bytes are 64 MiB. At 64 GiB the byte budget reaches its 1 GiB ceiling. SIZE_MAX stays at both ceilings with no overflow. The test includes ExpansionLimits.h directly.